When a grid's context menu is open and the user right-clicks another cell or a column title of the grid, the press only closes the menu. The user has to right-click again to get the menu for the new spot. With no menu open, one right press opens the menu at once. This should work the same way with a menu open: a right press beside the menu closes it and opens the menu of the cell or title clicked, in one press. The platform must not deliver that press a second time.

Today GridWidget sends presses to the form's onMouseDown hook from two places. mousePressEvent works out the row and column from indexAt on the viewport and maps the point to the widget. The eventFilter on the horizontal header's viewport uses logicalIndexAt, with row 0 for a real column and -1 otherwise. Both then map the point and call onMouseDown. When that right press opens a menu, the menu is a Qt::Popup and grabs the mouse. The next right press anywhere outside it goes to the popup, which simply closes. The grid never sees the press, so the user has to click a second time.

I want to catch that press on the popup itself. First I move the shared part of both paths into one private helper, pressHook(button, where, pos). It takes the widget that was pressed, either the cells viewport or the header viewport, and the local point. It works out row and column the same way the two paths do now and returns what onMouseDown returns. After calling the hook, if a right press left an active popup (QApplication::activePopupWidget), I install the grid as an event filter on that popup. I also set Qt::WA_NoMouseReplay on it, so the press that closes the menu is not replayed to the widget under the cursor and delivered twice.

In eventFilter, a MouseButtonPress on a visible Popup-type widget counts only if it is a right press outside the popup's rect. I find the widget at the global point and walk up its parents to a GridWidget. I act only when that widget is the grid's viewport or its header viewport. Other places, such as scrollbars, corners or other widgets, keep the normal close behaviour. Then I close the menu and eat the press. The grid's hook runs later through a queued invokeMethod, because the form's handler will probably open a new popup. Opening one while the old one is still inside its event dispatch is asking for trouble. I hold the target in a QPointer, since the grid or viewport could be destroyed before the queued call runs. I map the global point again when the call runs, not earlier. I look up the grid from the widget under the press rather than using this, so a menu from one grid also passes a press over to another grid.

An edge case is a menu that stays open and is pressed again: it would have the filter installed again. Installing the same filter twice probably just moves it rather than duplicating it, but I'd check. Left presses beside the menu, and presses inside it, fall through to QTableView::eventFilter unchanged. The header path now ignores the row and column lookup only if onMouseDown is unset, which matches the old guard. The header declaration needs the private pressHook, and the file needs QPointer.

A test should open a menu with a right press on a cell, then right-press another cell and check two things. The first menu closes, and onMouseDown gets one right press with that cell's row and column. The same check should hold for a column title. A right press on a scrollbar should only close the menu. A left press beside it should not trigger the hook.